Misspelled identifiers run through the server code: the language header is named Langw, the clone-limit setting is MaxAlowedClones, and there are NetWorkName, DefoultLang and FromAdress. They make the code harder to read and search. The limits and flood tests should use the corrected names so they still build against the server.

This test file includes server/core/Langw.h and sets GlobalSlot::MaxAlowedClones to "2" for the test where a fourth connection from one address is refused. The server side is taking on proper spellings. The header becomes LanguageTexts.h. The global slot and the IRCServer field become MaxAllowedClones, which CheckCloneCount reads. NetWorkName, DefoultLang and FromAdress become NetworkName, DefaultLang and FromAddress. Once that rename lands, the old names no longer compile, so every test that uses them has to change too.

I am renaming rather than adding aliases for the old names. The misspellings are internal identifiers, so keeping both would only preserve the confusion. Here only the include and the one slot name change. The clone test's logic and its limit of 2 stay as they are. The test should still pin down that a connection from the same host is refused once more than MaxAllowedClones are already open from it. The other test files using these names, such as the settings and SMTP tests, need the same edits.